The accessibility test checks how many children the main window exposes to assistive tools. It compares that count against a hard-coded figure: the labels plus 6 plus 54. The window's controls are being restructured, so that fixed sum will break or quietly go stale. The count should follow from what the window actually contains.

Today the test counts the shown labels it reads back as children. It then expects the window's child count to equal those labels plus the literal 6 and 54. I read the 6 as the named, shown non-label figures and the 54 as the buttons, but the test never says so. The main window is being reworked: its controls are declared through design descriptions rather than as plain members, and the means display is now a list built from those descriptions. So nothing ties these constants to the real set of controls, and any added or dropped figure or button breaks the test.

I'd rather derive both parts from the form. For figures, I walk form.controls() and count each control that is not a toolkit::Label and reports readable(). For buttons, I take findChildren<QAbstractButton*>(). That covers the native push buttons, and the hour-row option buttons too if those are QAbstractButtons, which still needs a look. A comment should say what the sum stands for.

One edge case is that the figures count should only include the shown ones. I'm assuming readable() already accounts for visibility and naming; if it doesn't, the count would include hidden figures. The test then pins down that the child count equals the labels plus the named figures and the buttons.